Horizontal and vertical text boxes each have their own copy of the logic that centres a CENTER run along its line or column and places ruby characters beside base glyphs. The two copies are near duplicates that differ mainly in which axis they run along, so a fix in one can easily miss the other, and the two can drift apart. I want one shared implementation of centring and ruby placement that both layouts use, with horizontal text laying out exactly as it does today.

Right now CText::centerPendingRun reads glyphList directly. It clamps baseCount to the list size because a re-layout may walk more glyphs than exist. It measures the run from penX and the font bearings, shifts it by (fieldWidth - runWidth) / 2 - centerStartX, and moves base and ruby glyphs with moveGlyphs. CTextVertical::centerColumnRun does the same along Y, using penY, fieldHeight and its own Cell x/y fields, and each file defines its own RubyPlace struct. The two copies differ in orientation and storage, and in when they reset where the run began.

My plan is to write the algorithm once, in terms of a TextAxis that picks the along and across pen, and an AxisGlyphs interface over whatever holds the glyphs. CText gets centerRunOnAxis and rubyPlaces as members. The header then needs forward declarations of AxisGlyphs, RubyPlace and TextAxis, and moveGlyphs goes away. centerPendingRun becomes a thin wrapper that passes RowAxis, centerStartX and emptyLineHeight. rubyHeight turns into rubyThickness: the ruby font's largest height for rows and its largest width for columns. That replaces the vertical side's rubyMaxWidth and rubyHeight pair.

Edge cases to keep: an adapter over glyphList has to keep the min(count, size) clamp. When the run has no glyph yet, centerStart must still reset to 0. The vertical version already reset it every time, while the horizontal one only did so when centring was inactive. That difference needs a look, because horizontal results must stay the same. Cell's separate x/y fields become a position vector, which touches placeCell and walkTag. Tests should check that centred lines with ruby come out at the same positions as before, in both orientations.